When the mention beep's player throws something that does not derive from std::exception, the exception leaves MentionBeeps::sound() and the mentions waiting on that beep are never answered. Any failure to play should count simply as "nothing sounded", and the pending mentions should be answered either way, so that callers are not left hanging. Separately, the helpers that drive the beep's GStreamer pipeline have very generic names, a pipeline type and a bus check. They should be renamed so they read as beep-specific and cannot be confused with, or clash with, other pipeline code.

Right now sound() calls play_() inside a try block that only catches const std::exception&, leaving played false in that case. Afterwards it collects the replies to answer. play_ is a member, so it can probably be swapped out in tests or for another backend, and nothing stops such a callable from throwing an int, a string or some library-specific type. That kind of throw skips the handler, leaves sound() entirely, and the code that gathers and answers the waiting replies never runs. The outcome I need is narrow: whatever goes wrong, the beep did not sound and the mentions still get their answer.

A catch-all fits that better than listing more exception types. I would otherwise have to guess what a player might throw, and the handler does not use the exception anyway, since played just stays false. Once std::exception is no longer named, the <exception> include has no use and goes too. I will also reword the comment so it says plainly that the mentions are answered regardless.

In the same file, Pipeline, the RAII holder that unrefs the bus, sets the element to the null state and unrefs it, and heard, which pops a message of the given types within a wait and releases it, are names generic enough to collide with or be mistaken for other pipeline code in the project. That is probably a real risk if other translation units or a unity build bring in a Pipeline of their own. I am renaming them to BeepPipeline and beep_bus_holds and updating their uses in play_mention_beep. Their behaviour does not change.

Tests should inject a play_ that throws a standard exception, such as a std::runtime_error, and one that throws a non-standard value. In both cases sound() must return normally and every pending reply must be answered as not played.